The code that shifts a recording's file name by some number of seconds has its own local helper. That helper tells a real wall-clock time that maps to -1 apart from a failed conversion. The same handling is needed wherever a wall-clock time becomes seconds, for example in the AVI start-time parsing. Each caller should not have to redo that check. The renaming behaviour itself must not change.

Today ShiftRecordingName turns the parsed date and time into seconds with LocalWallClockToTime. That call returns -1 both when mktime fails and for the one legitimate moment just before the epoch. To tell these apart, the file keeps a private SameWallClock helper. It converts -1 back with TimeToLocalWallClock and compares all six fields. Only when they differ does it treat the name as outside what the C library can represent and return nullopt. The AVI parser, by contrast, just drops any result of -1. So the same question gets a different answer depending on where it is asked.

I'm moving the round-trip check next to LocalWallClockToTime as TryLocalWallClockToTime, which returns an optional. Here that collapses to a single check on the optional, and the local helper goes away. Changing LocalWallClockToTime's own signature would touch every caller, so a separate function is the smaller step. The optional also makes "no value" impossible to ignore. A test should pin down that a normal name shifts correctly and that a name mapping to exactly -1 still produces a shifted name. It should also check that an out-of-range date returns nullopt.